While restoring guarantees after labels move, a hidden label next to a moved one is not shown again even when one of its allowed candidate positions has nothing in its way. It stays hidden unless it can push aside a blocker, and without mixed priorities that path does nothing. Free positions should be used directly. Pushing aside should apply only when priorities are mixed.

In restoreGuarantees, for each label anchored in the neighbourhood of a moved label that is Placeable and currently hidden, the loop goes over its candidates and calls collectBlockers with a limit. That limit is m_labels.size() when m_mixedPriorities is set and 0 otherwise. It then checks whether any blocker has priority at or above the label's. The loop never asks the simpler question of whether a candidate is simply free. Without mixed priorities the limit of 0 probably means no blockers get collected, so the yield logic does nothing useful. A label with an empty spot nearby stays hidden.

I'm going to call findBlockers once per label to fill a CandidateBlockers, and read the label's candidate shapes from m_shapes. For each allowed candidate, if blockers.count for that shape's lane is zero, I show it and return. Only when m_mixedPriorities is set do I fall through to the existing collectBlockers and displacement path, now with the full size as the limit. Labels with allowedLanes == 0 are skipped before any of this work.

A test should move a label so that a neighbour's candidate becomes free and check that the neighbour reappears, once with mixed priorities and once without. A label with no allowed lanes should stay hidden.